The contest-entry dialogue (the offer, the fee question, and payment that sends the heroine to the arrival scene) is still a member of the main form class. So is other per-feature step logic: gifts, shops, harvest. This keeps the form's declaration growing, and each feature file depends on the whole form header. The contest-entry answer handler should move out of the form into its own heroine-side code that works through the form's public accessors. Its behaviour must stay exactly as it is today, in line with how the gift, shop and harvest dialogues are being moved.

Today `TForm1::contestEntryBranch(bool yes)` reads `gs` and `sm` directly as members. It looks up `contestInfo(gs.contestStage)` and switches on `gs.contestEntryState`. On "no" during Offer or FeeQuestion, it goes back to Idle and restores the home screen. On "yes" during Offer, it asks the fee question. On "yes" during FeeQuestion with enough money, it moves to Paid, deducts the fee with `addSaturating`, updates `E::kanek`, shows `ivent5`, resets `sceneTick` to 0, enables the arrival timer and reports `ContestEntered`. With too little money it shows Torun's "お金がたりないよ？" line and leaves the state at FeeQuestion, so the question stays open until a "no".

I'm turning it into a free function `answer(TForm1& f, bool yes)` inside a `contest_entry` namespace. It takes `GameState&` and `ScreenModel&` from `f.state()` and `f.screen()` and calls the UI helpers through `f`. The namespace already holds the `Offer`/`FeeQuestion`/`Paid`/`Idle` constants, so those qualified references inside the function still resolve. This matches the gift, shop and harvest conversions. I'm not making the function a friend or a static member, because either would keep the form header as the coupling point. The include changes from `app/form1.h` to `heroine/heroine.h`, which probably declares `answer` and brings the form in with it. That header still needs checking.

Other things have to change too. `contestEntryBranch` has to come out of the `TForm1` declaration, and every caller, probably the yes/no button dispatch, has to call `contest_entry::answer(*this, yes)`. The helpers it uses, such as `hideYesNo`, `sayHomePrompt`, `hideHomeScreen` and `report`, must be public on the form. `menuk1Click` stays a member. Tests should pin down the behaviour that must not change. "No" outside Offer and FeeQuestion does nothing. A short purse keeps the state at FeeQuestion. Paying exactly the fee succeeds, because the check is `>=`. A successful payment resets `sceneTick`, enables `arrivalTimer` and reports the current stage. An unknown stage returns early.